The program builds its dictionaries only from the ministry's address data file. The separate office (事業所) data goes unused, and nothing in the program tells the user whether office data is installed. The build command should accept one or both data files in a single pick, with each file building its own dictionaries and both together replacing all the files at once. The About box should also report the office dictionary in use: how many offices it holds, or "なし" when there is none. Users should be able to tell what data their lookups draw on.

Today `K1Click` asks the `OpenDialog1` hook, or the real file dialog, for a single `std::optional<std::string>`. It builds from that one file into the file's own directory and then offers the result through `OfferBuiltDictionaries`. The main-form tests set this hook in several places: the normal build from elsewhere, the cancelled dialog, a bad CSV reported as "Ken NotFound.", and the three-step sequence around building into the user's directory. All of them depend on that optional shape.

With office data in play, the user has to be able to pick both files at once. A list is the natural return type. `QFileDialog::getOpenFileNames` already produces one, and an empty list can stand for a cancelled dialog, so the hook becomes `std::vector<std::string>`. I prefer this to a second menu command for office data. Building from both sources in one step replaces the address, code and office files together, so a half-updated set never ends up in use. Every test that sets `OpenDialog1` changes accordingly. A single choice becomes a one-element `std::vector{...}`, and the cancelled case returns an empty `std::vector<std::string>()`. What those tests assert stays as it is: no error shown, no override cursor left, nothing written to the empty program directory, and the question about the built pair asked the same number of times.

The About box currently gets only a dictionary-directory line from `AddDictionaryDirLine`. I want the frame to add lines naming the dictionaries in use instead. That includes an office line that reads the office dictionary's count, or says none when the file is missing. It should also say none when the file cannot be opened, so a damaged file is never shown as a count. The line goes below the existing content, and the dialog grows to fit it. The dialog has a fixed size, so a line placed below it without resizing would be clipped. The test checks for exactly that.

The new test constructs a `TAboutDlg` twice, first without and then with an office dictionary in the test's dictionary directory. For the second pass it writes the office file with `kompa::OfficeImage`, built from a single Shift-JIS record for 総務省. It calls the line-adding function directly with `MainForm->DictDir` and finds the `QLabel` named "OfficeDictLabel". It expects "事業所辞書: なし" in the first pass and "事業所辞書: 1件" in the second, and checks that the label's bottom lies inside the dialog's height. Counting a single record pins the count wording without tying the test to any larger fixture.

The test writes into the shared fixture directory, so it removes the office file afterward. Otherwise later tests would run with offices present. That would matter because reopening now also opens the office dictionary when the search window is up. A fresh dialog per iteration keeps the first pass's line from affecting the second pass's geometry. This file needs `QLabel`, the header declaring the dictionary-lines helper, and `engine/office_build.h` for `OfficeImage` and `kOfficeDictName`.

Beyond this file, `TMainForm::ExecuteOpenDialog` switches to the multi-file dialog, and `K1Click` reads each chosen file as a build source before building them together. `OfferBuiltDictionaries` takes the sources rather than one path. `KA1Click` calls the new About helper, and the search window receives the office dictionary. The reopen logic in the dictionary-use code probably has to close and reopen the office dictionary around a change of directory too. I also need to check that the tests relying on a pair built from a single address file still see only the address and code files replaced when no office file is chosen.